The audio session opens its full-duplex stream with PortAudio's default low latency. Through PipeWire's ALSA plugin at 8000 Hz that leaves so little buffering that the measured loop delay between output and input jumps by tens to hundreds of frames in the middle of a run. This happens whether or not the audio thread is real-time. The delay has to stay steady for the whole session, because the processing depends on a fixed loop delay. A longer but stable delay is acceptable as long as enough of the model's 0.5 s window is left for the room.

Right now `AudioSession` calls `Pa_OpenDefaultStream` with one input channel, one output channel, paInt16, 8000 Hz and one frame per buffer. That call gives me no say over the suggested latency, so PortAudio uses the device's default low latency. According to the note I'm recording, that means 8.7 ms asked and 34.5 ms granted through PipeWire, which is four periods of 69 frames. With that little headroom, any scheduling hiccup probably causes an xrun, and the recovery shifts the relationship between the input and output streams. That shift shows up as a jump in the loop delay.

The fix is to ask for more buffering in each direction, at least 100 ms. `Pa_OpenDefaultStream` can't express that, so I'll switch to `Pa_OpenStream` with explicit `PaStreamParameters` for the default input device and the default output device. For each device I'll look up its device info and set the suggested latency to the larger of that device's `defaultLowInputLatency` or `defaultLowOutputLatency` and the 100 ms floor. Using the maximum keeps a device whose default is already larger from being pushed down. I'll put this in a small helper so the constructor keeps its current shape: initialise, open, handle the error. Everything else stays as it is: mono, int16, kSampleRate, kFramesPerBuffer, paNoFlag, the callback and a null user pointer. That way the callback contract doesn't change.

`Pa_OpenDefaultStream` used to handle a missing device for me, so now I have to check it myself. If either default device index is `paNoDevice`, or its device info comes back null, I'll return `paDeviceUnavailable`. The constructor's existing `err != paNoError` path then handles that exactly as it handles any other open failure. The cost of this change is a longer loop delay, about 1100 frames through PipeWire instead of about 350. That still leaves roughly 0.35 s of the 0.5 s model window for the room. I'll document that trade-off next to the constant so nobody later lowers it to "fix" the delay. I still need to check whether anything downstream assumes a loop delay shorter than this.

A test can't easily reproduce the xruns, so it should pin down the observable contract instead. The session should open on default devices. It should report an error, not crash, when no default device exists. The stream's reported input and output latency should be at least 100 ms. On real hardware, an estimated loop delay that stays constant over a long run would confirm the fix.